The snapshot benchmark reports only a best-time ratio against a bare walk of the source. It does not say how far the no-change and real-time passes are from the least work they cannot avoid with the stored format as it is. It also says nothing about memory, even though a no-change snapshot of many small files is where memory use grows. The benchmark should report a floor under each of those rows and the engine's distance from it. It should also report the per-file memory cost of one no-change run, so that work on the earlier-version index and the list handling can be judged against both.

The benchmark today runs each road through Alternate, which takes a baseline (the bare FindFirstFileW walk) and an engine call over several rounds. It keeps the best of each plus the first engine run, and PrintRow gives files per second and baseline/engine ratios. That says how the engine compares with a walk. It does not say how much of the engine's time is necessary. A no-change snapshot also has to look through the earlier copies, make the new version's folders, and write its size, repeat and record lists, each flushed. The real-time pass walks the mirror as well as the source. Without a floor for that work, I cannot tell whether the engine is close to the limit or wasting time.

So I want a floor timed in the same rounds. For the snapshot, before the clock runs I find the newest version under the backup data folder: the largest name that IsVersionStampName accepts. I walk it pre-order for its folders, parents first, and read its size and record lists. The timed part walks the source, lists each folder of the newest version once, creates the folders under a scratch "floor" folder, and writes the three lists with FlushFileBuffers. The repeat list gets the size list's bytes, since a no-change run has one line per file in each. The scratch tree is deleted after the clock stops. For the real-time pass the floor is simply a walk of the source and a walk of the mirror.

Alternate gets a floor function and runs it beside the baseline, with the order turning each round so none always pays for what ran before. I keep the existing two-function form as a wrapper whose floor returns zero; a zero result is not recorded, so snapshot and restore rows are unchanged. Best times are noisy against a floor measured separately, so I keep every round's engine and floor time and compare medians in a new floor row under the main row. Each row flushes stdout so that a long run shows progress. An edge case: when no floors were recorded, the median is zero and the ratio prints as zero instead of dividing by zero.

Memory needs its own process. Anything measured inside the bench process would include trees, hosts and earlier rows. The memory row builds a separate tree of many tiny files; MakeTree takes a smallBytes size so the files stay small, because this row is about file counts, not bytes. It takes the first snapshot in the parent, then re-launches the executable with a --memory-run argument, the source, the target and the data folder. The child records its working set, runs one no-change snapshot, and prints the peak working set's growth in MB and KB per file. It exits nonzero on failure or if it handled no files, and the parent reports that through Fail. The child's handles are inherited so its output lands in the same stream. Arguments come back through MultiByteToWideChar with CP_ACP, which is fine for temp paths.

main gets an optional sixth argument for the file count, 80000 by default, and the default rows become "srntm". The main tree is deleted before the memory row so both trees are never on the disk at once. psapi.h must come after windows.h, and the folder-path helpers need Winfolderutil.

To check it, I run with small counts and each row letter. I make sure the floor rows appear only for n and t, and that the scratch folder is gone afterwards. The memory child's exit code should reach the bench's exit status.